Some test sources declare locals and lambda parameters whose names clash with names already visible in the surrounding scope, so compilers with shadowing warnings enabled complain. The test code should build cleanly under those warnings without changing what any test checks.

In the CountdownDb test that walks several screen sizes, each loop iteration builds a local TestServices named services, sets screen().widthPixels, heightPixels, twipsX and twipsY, then calls Find_Countdown and checks the width. That local probably shadows a services name from the enclosing scope, most likely a fixture member, so a shadow warning fires. I could drop the local and configure the outer object instead, but that would change behaviour. Each iteration currently gets a fresh TestServices, and carrying screen state over between cases would weaken the test. Silencing the warning with pragmas would hide real clashes elsewhere. Giving the local a distinct name, screenServices, keeps the per-iteration lifetime exactly as it is.

The same clash probably shows up in the parameterised form-binding tests. There the name-generator lambdas take a parameter called info, which likely shadows something in scope. Renaming it to testInfo keeps the generated names the same: "%1x%2" from widthPixels and heightPixels, and "Inverted" or "Plain". No new test is needed. The existing tests should still pass, keep their names, and compile without shadow warnings.